Reading a file's contents copies data one block at a time. Every block means its own read from the image and its own write to the sink, so large files make far more calls than they need to. Each extent is contiguous on disk and should be copied in much larger pieces. This would speed up extraction while keeping the output bytes, sparse-hole handling and error reporting exactly as they are now.

Today read_file_data allocates a buffer of block_size bytes. For each piece of a planned extent it loops, reading at most block_size from the source and passing that slice to the sink. In the sample volume, the 10000-byte notes.txt therefore arrives as writes of 4096, 4096 and 1808. plan() already guarantees that each piece is contiguous at phys * block_size, so nothing requires block-sized steps. I'll cap each read at a fixed slice of 1 MiB, using whichever is larger of that and block_size. I'll also size the buffer to the smaller of that slice and the largest non-hole piece, so a small file doesn't allocate a megabyte. Holes (phys == 0) are excluded from that maximum because they never use the buffer. If every piece is a hole, the buffer is empty, which is fine because it is never read into.

The test expectations have to follow. I take the sample file to be stored as two extents. Its writes should become 8192 for the first and 1808 for the second, which ends at the file size; the bytes stay the same. The failing-sink test currently fails on the second call and expects 4096 bytes kept. It should now fail on the first write with nothing kept. It should still report the same I/O message and leave the volume readable afterwards.